The mapping from an engine verdict to the command line's exit status, and the exit status numbers, currently live only in the CLI code. The window and other parts can't share them. Make the verdict-to-exit-status rule a single shared rule. The CLI's exit codes must stay the same.

Today the CLI file defines exit_status(const CommandResult&), which switches on result.verdict. It returns 0 for done, kExitRefused for refused and kExitUnreachable for unreachable. Invalid, or anything unmatched, falls through to kExitUsage. The constants are declared in the CLI header in the quaymap_cli namespace. run_steps uses the function to set the first failing step's status. A new shared rules module in quaymap now holds an ExitStatus enum with the same values and an exit_status(Verdict). So I'm deleting the local copy instead of wrapping it, to keep one source of truth.

The call in run_steps becomes quaymap::exit_status(step.result.verdict). The function takes a Verdict rather than a whole CommandResult, so it doesn't depend on the result shape. The CLI header drops its constants and includes rules.h. Any remaining kExit* uses in CLI code, such as kExitNoRouter and kExitIncomplete, probably need qualifying with quaymap:: and still need a look. Tests should pin that a UDP refusal still yields quaymap::kExitRefused from run_steps, and that invalid maps to 2.